The settings files the CLI reads (cli_config.toml in the working folder and the bearer token under HOME) must be refused, or the token left unsent, when anyone but their owner may write them. The end-to-end tests only judge this by owner and mode bits. Two cases have no end-to-end coverage. One is a file whose group is also another user's primary group. The other is a file whose ACL grants another user or group write access. The tests should show the CLI's exact refusal and that no server is contacted in these cases. They should also show that a file writable only by the user's own private group is still read and sent.

Today the settings e2e tests build a SettingsScene: a sticky, world-writable work folder, a signing key, and a bearer token under the third user's HOME. Then they run `qel get block-height` as some user. The refusal test covers another user's file. The reading test covers the user's own file, root's file and links. The token test runs every case as k_third_user, against a cli_config.toml owned by k_third_user with mode 0644. All of these cases vary only the owner and the mode bits.

The rule the CLI applies is "nobody else may write it, as the kernel judges a write". Mode bits do not cover that. A group can hold users who are not listed in gr_mem, because it is their primary group. An access ACL can grant write access to a named user or group. The shared helpers (user_sharing_primary_group, user_with_private_group, set_access_acl) now exist for the unit tests of the reading code and the token configuration. The end-to-end level should pin the same behaviour through the real binary. That means the exact error line, exit status 1, empty stdout, and zero connections to both the listener the file names and the QEL_APP server.

I pick real users from the user database rather than inventing ids. Whether a group is shared is decided from that database, so a made-up gid proves nothing. When no suitable user exists, the whole test skips for the refusal test. In the reading and token tests, the optional cases print a note to stderr and are left out, so the other cases still run. That is why `cases` becomes a std::vector there. For ACLs I add a small place_file_with_acl. It places a 0600 file, applies the setfacl-style entry list (which sets the mode), and returns false on ENOTSUP so a file system without ACLs skips instead of failing. Each ACL carries an m::rw- mask so the named entry takes effect. The named id is 65534, which also appears in the expected messages.

The token test needs more rework. Once runners differ, the token must sit in a HOME that belongs to the runner. So the scene gains give_home_to, which chowns HOME, .config and .config/qel to the runner before each case. The config file becomes root's so every runner reads it. Case gains runner, group and acl. An ACL case that cannot be planted is reported and skipped with `continue`, not GTEST_SKIP, because the remaining cases are still meaningful.

There are several edge cases. A file with mode 0664 under a group that is another user's primary group must be refused, with "(gid N, mode 0664)" in the message. A file with an ACL user entry must be refused "through its ACL (uid 65534)". Root's file with an ACL group entry must be refused "(gid 65534)". The opposite case matters just as much. A umask of 002 under a private group gives 0664 (or 0660 for the token), and that file must still be read and the token still sent, so the check does not overreach. The token cases split the same way: a shared-group 0660 token goes unsent, while a private-group 0660 token is sent.

In the new test I record, per case, the single stderr line, the status, and that neither server saw a connection. For the token, I check status 0, empty stderr, and whether the ledger's calls carry the token. I also add the includes for cerrno, cstring and iostream, plus the two support headers.